In Finish, the CSequenceSummary initializer is split across two lines, and the trailing true is stranded on its own continuation line. That does not match the wrapping the rest of the code uses and makes the line harder to read. The statement should be laid out per the project's formatting style, with no change in behaviour.

Finish looks up the table entry for walk.m_nOdd / 2. It builds a CSequenceSummary from the summed lengths, walk.m_nMaxStep, the widened walk.m_nMax and true. It then replaces the maximum when the entry's m_nMax is larger. The brace initializer is currently wrapped so that only true sits on the second line. That wrapping probably came from an older or narrower column limit. Joining it back onto one line matches what the formatter would probably produce under the project's current width setting.

This is purely a layout change. The four initializer arguments, their order and the later branch stay exactly as they are, so no behaviour changes and no new tests are needed. The existing tests for Finish should simply keep passing. I still need to check whether other lines in the file wrap under the old limit and deserve the same treatment when the formatter runs. I'll touch only this statement.